The disposable-file linking path is split across a helper in the anonymous namespace, a type alias, and the public linkDisposable, so anyone reading it must jump around to see which checks run and in what order. I'd like this to read as one short, self-contained routine with exactly the same behaviour: link only a regular file we own that has a single name, never replace an existing destination, and fall back to a real copy otherwise. Nearby include ordering, blank lines and a progress comment also want tidying.

Today linkDisposable opens the source read-only with O_CLOEXEC, runs fstat, and hands the descriptor, the stat result, the source bytes and the encoded destination to linkOpened. That helper rejects anything that is not a regular file, has more than one link, or is not owned by the effective uid. It also rejects the case where lstat of the path gives a different inode or device from the open descriptor. Only then does it link through /proc/self/fd into the destination with AT_SYMLINK_FOLLOW, mapping success to Made, EEXIST to Refused and anything else to NotPossible. The only reason linkOpened exists as a separate function is to keep the single close of the descriptor in linkDisposable. The `using Link` alias exists only to serve it.

I prefer folding everything into one guarded block in linkDisposable. A local `link` starts as NotPossible, the whole condition chain gates the linkat, and the result is set from it. The close stays at one point, with no early returns to leak the descriptor. That keeps the ownership of `in` obvious without a second function. The helper and alias then go, and the anonymous namespace closes right after copyContent. The destination is now encoded only when the checks pass, which has no visible effect. I must keep the checks in the same order and short-circuiting, and read errno in the branch right after linkat so EEXIST still means Refused. The explanatory comment about never replacing the destination moves next to that call.

Tests should pin each outcome. An owned single-link file links and reports Made. An existing destination reports Refused and stays untouched. A file with a second hard link, a symlink as the source, a non-regular file, or a target on another file system reports NotPossible. The descriptor is closed in every case.